When a MAPI call in the host layer fails, nothing tells us where the failure started. Property copying, restriction validation, streams and profile sections all hand HRESULTs back up the stack, and by the time a client sees MAPI_E_NO_ACCESS or MAPI_E_INVALID_PARAMETER there is no trace of which check or which nested call produced it. Some early returns hand back a bare code with no explanatory text at all. We want every failure point in these paths to leave a log record of where it happened and why, so that field reports can be diagnosed.

The copy code today checks results with the plain FAILED macro and passes the HRESULT straight back. This covers CopyProperties, MapNamed, CopyRecipients, CopyAttachments and CopyEmbedded. Where it makes up an error of its own, it calls Fail with a message, as in the self-copy check. The null-pointer check returns MAPI_E_INVALID_PARAMETER bare, with no message. When a deep call such as GetIDsFromNames on the destination or GetNamesFromIDs on the source fails, the code is right to propagate it. But nothing records which step it was, so a caller of CopyProperties only sees the final code.

I want a pair of logging-aware macros from mapi/Log.h. TSRX_FAILED stands in for FAILED and TSRX_FAIL stands in for Fail. I am using macros rather than wrapping Fail in a function because a macro can capture the file and line at the point where it is used. A helper function would record its own location, which tells us nothing. TSRX_FAILED should keep the same truth value as FAILED, so that control flow stays exactly as it is. I will swap the pattern mechanically in this file and in the sibling files that change with it: restriction validation, the stream base and the profile section. That keeps the whole host layer consistent instead of logging only here.

The checks that are not propagation points need care. In CopyEmbedded, a failed OpenProperty on PR_ATTACH_DATA_OBJ means "no embedded message" and returns S_OK. Wrapping it in TSRX_FAILED means an ordinary attachment with no embedded message will probably produce a log record even though nothing went wrong. I accept that for consistency. Still, the log level this macro uses needs a look, so that routine attachment copies do not flood the log. A few SUCCEEDED checks stay as they are, such as the loop guard in CopyAttachments, the chained condition before CopyAttachments, and the final SaveChanges ternary. They do not end on an error path, and the failure they guard is logged where it returns.

The bare MAPI_E_INVALID_PARAMETER for a null source or destination now goes through TSRX_FAIL with the text "invalid parameter". The caller still gets the same code, but the failure now carries a message like the self-copy case does. The self-copy line gets reflowed onto two lines to stay within the column limit. It still returns MAPI_E_NO_ACCESS with the same message.

Beyond including mapi/Log.h here and in the other touched files, I need to check that the macros evaluate their argument exactly once. Several call sites pass a call expression directly, such as MapiAlloc inside TSRX_FAILED in the restriction code. Evaluating it twice would allocate twice and leak. TSRX_FAIL must also return the HRESULT it is given, so that the ternaries in Validate and the direct returns keep working.

Tests should pin the behaviour down in two ways. First, every existing error code is unchanged. CopyProperties with a null argument still returns MAPI_E_INVALID_PARAMETER, and self-copy still returns MAPI_E_NO_ACCESS. Second, with a capturing log sink, a forced failure in GetIDsFromNames on the destination produces a record naming the failing location. A test should also copy a message whose attachment has no embedded object and check that it still succeeds. Finally, a test should confirm that an expression passed to TSRX_FAILED runs only once.